The Adjust window builds itself the long way, like Orient, Vector and Parameters. Its constructor applies the white look, creates controls, enters the window registry and runs the opening event by hand. It keeps private helpers for bold labels, bold group boxes, radio rows and "default" notes, stretches its buttons in its opening event, chains tab order in a loop, and works out its own position beside the graph or key window. The tool windows should share one way of being built, styled, registered, placed and released, so that they behave alike and each file holds only its own layout.

Today WindowAdjust derives from CanvasWindow with a 400 by 550 design size and a 64 by 64 second size. Its constructor calls useWhiteLook, CreateControls, enterRegistry and Event_Opening in turn. Its release() calls Event_Closing only when leaveRegistry succeeds. The anonymous namespace holds makeBoldLabel, makeDefaultNote, makeBoldGroup and a makeButtons template, built on free functions such as makeLabel, makeGroup, boldFont and inside. Event_Opening resizes every button in addedButtons() to 30 pixels high. placeWindow finds the screen width with firstScreenWidth and places the window with besideLeft. WindowVector, WindowOrient and WindowParam repeat the same constructor sequence and each has its own variants of these helpers, so the code is duplicated and the windows drift apart in small ways.

I am moving WindowAdjust onto the shared ToolWindow base. The constructor passes the title, size, Frame::resizable and Look::white, then calls build(this), which should do the create, register and open steps in the order the constructor used to. The Vector window uses Frame::fixed for the same purpose, so the frame choice replaces its manual setFixedSize and the cleared maximize hint. The 64 by 64 size argument goes away. I still need to check whether ToolWindow sets a minimum size for resizable frames, because the window should not shrink smaller than before.

The helpers become base members: addLabel, addField, addGroup, addRadioButton, setBold and setPointSize. Radio buttons and the default note take the group box as an optional parent, which should make the inside() translation unnecessary. It is worth checking that addRadioButton maps window coordinates into the group the way inside() did. The layout rects stay as they are, so the button positions depend on that mapping. The helpers specific to this window become lambdas in CreateControls, because only this window uses them and they capture the plain font. Plain is the window font with bold turned off, set explicitly so the buttons and notes do not inherit the bold of their group. The default note now sets plain itself, so the caller no longer needs a separate setFont. addRadios creates its QButtonGroup and returns it. It indexes the initializer lists by array.size(), so each caption, left and width list must have exactly as many entries as the array, which is five for RadioButton1 and six for RadioButton4. A shorter list would read past its end.

The base also takes over the smaller duties. PushButton3->setDefault(true) replaces setDefaultButton, chainTabOrder replaces the setTabOrder loop, and placeBeside(beside, top) replaces the screen-width arithmetic. The loop in Event_Opening that forced buttons to 30 pixels goes. I need to confirm that ToolWindow or addButton gives buttons the same height, or the Adjust buttons will come out shorter. release() also goes, which assumes the base leaves the registry and calls Event_Closing only once. That guarantee needs checking, because Module1.adjustopen depends on it.

The other windows change the same way. WindowVector switches to addField with the default text second and to fixedPitchFont. WindowOrient drops its makeCheckBox and makeRadio. WindowParam stays on CommittingWindow, now with Look::desktop, and its fitWidth, fitNote and list helpers leave that file. Includes for windowlayout and windowparts can be dropped wherever nothing else needs them.

Tests should pin down the behaviour that must not change. Opening Adjust should set Module1.adjustopen, and closing it should clear the flag exactly once. The window should sit beside the graph window, or beside the key window when only that is open, at the computed top. RadioButton1[1] and RadioButton4[4] should start checked, with group ids running from 0. The tab order should follow the old sequence, and Close should be the default button. The bold labels, the small 10-point notes and the plain-weight radios and notes should keep their fonts.